When the object manager unloads the provider object and later makes a new one in the same gateway process, the provider should reuse the cache it already has. It should not set up a second link to the gateway or request the mode again. Enumeration should keep working and return the same single instance.

The test already covers a provider built from the factory inside a gateway process. It serves the mode setting, rejects unknown methods such as RedirectSet with METHOD_NOT_FOUND, and drops its cache when the gateway is killed. Some object managers unload provider objects whatever the provider asks for, and then call the factory again. If the per-process cache and link were tied to the provider instance, a new instance would probably open a second connection and repeat the ZEP_REQ_GET_MODE request. Our own bookkeeping would then hold duplicate state for one gateway.

I want the cache to live at process level, keyed to the gateway, so a fresh initialize finds it. That is better than rebuilding per instance. Whether the current code does this still needs a look, and the provider side may have to change. The test should create a new provider, call initialize, and fetch the instance provider. It should then check that enumerateNames still returns exactly one name and that the gateway saw exactly one mode request in total. This has to happen before the kill step, so the later check that the cache does not outlive the gateway still covers the shared cache.